The test harness's temporary folder is sometimes left behind after a test ends. When a test starts another process, such as a help viewer, that process may still have the folder open while cleanup runs, so removing the folder fails. Cleanup should reliably remove the folder itself.

Today the destructor first switches the current directory to the parent of `path_`. It then lists the folder's contents and deletes them deepest first through wide names. The folder itself is seeded into `names` as an empty string, so it gets one `RemoveDirectoryW` attempt, the last one made. If a process the test launched, like a help viewer, still has the folder as its current directory, that single attempt fails under Wine and the folder stays. Changing our own current directory does not help, because the other process holds the folder open, not ours.

I stop seeding the empty name, so the loop only touches real entries. Every entry name is then non-empty, which is why `name->back()` is fine to check. After the loop I wait with `Await`, retrying removal until it succeeds or `GetFileAttributesW` reports the folder missing, since someone else may have removed it already. A test should check that no temporary folder remains after a test that opens help.